When a page's build runs out of heap, the page is cut by a quarter of its text and rebuilt, again and again, until it fits. A page of thousands of tiny paragraphs can therefore be parsed and laid out many times and still end up much shorter than the heap could hold. I want such a page cut once, to about what actually fits, then rebuilt and shown: never empty and never built a third time. An ordinary 200 KB article with links, bold words, tables and lists should build once and whole under the default 8 MB heap, with no "no memory".

Today `CutShorter` ignores what the failed build measured. Each time it keeps the floor plus three quarters of the rest, where the floor is the length of `kPlainStart` for plain text and zero otherwise. `FitTextToRoom` and the guard at the top of `Build` judge text against `kPageBytesPerTextByte`. That single per-byte figure has to cover a page's whole cost. For a page of `<p>N</p>` repeated 8000 times it is too low, because such markup costs far more per byte, so the heap runs out. Each retry then removes only a quarter. Several full parses and layouts can follow, and the final length depends on how many quarter steps happened to be needed.

The failed build already knows what it cost. I plan to add up everything the page holds for it: text, document, display list, lines, records, index and forms. I also count the allocations that were refused, because those were needed even though they were never granted. I take the larger of that total and the peak seen during parse, add a sixteenth, and divide by the text length to get this page's own bytes per text byte. The sixteenth is there because holdings grow in capacity steps, so less text does not always cost less per byte. The room is the heap's current free space plus what the build holds, minus the refused amounts. From the room and the page's own measure I compute a length with `TextThatFits`. I clamp that length at zero and at the floor. If it comes out no shorter than the current text, I fall back to the old three-quarter cut so the loop still makes progress. I clamp `Room()` to half of `INT64_MAX` so that an unlimited heap cannot overflow the sum.

I considered a smaller fixed step, or a search that narrows toward the right size. Either one costs extra full builds on a device where every build is expensive. A measured cut usually lands in one step, and the next build still checks the result and measures again if the page still does not fit.

Other pieces have to change with this. The refused count and the parse peak must be reset at the start of every `Build`. The refused document reservation also needs to be recorded. The last display list and its lines must be freed before the next build rather than after it, because the measure leaves no room for the old layout and the new one at the same time. Because each page's real cost is now measured, the up-front estimate only needs to approximate what a build needs. It should no longer be a pessimistic estimate of the whole page that turns away ordinary articles. Both places that use it should switch to a build-oriented constant, and I need to check that the article case stays within the shown-page ceiling.

The old test cut a page whose whole build exceeded the model. I am replacing it with two tests. The first builds a 200 KB article under an 8 MB limit. It must build exactly once, never report no memory, keep its text intact, and peak within the ceiling for a shown page. The second measures the peak of an uncut build of 8000 tiny paragraphs. It then sets the limit to nine tenths of that peak, and asserts the limit is still above what the model would allow for the page whole. The test expects exactly two builds, at least one no-memory report, and non-empty content more than 800 pixels tall. The kept length must be above 90% of what fits at the measured rate and no more than that. Dark pixels must appear at the top of the screen, and the heap peak must stay at or below the limit.

A separate test in another file also changes. It covers chunked, gzip and until-close framing for a page larger than the heap, and I should leave it passing.